The rider-facing lists don't agree on who is hidden. A rider who has turned off 表示 (kdp '1') still shows up in the participant list, the consecutive-best rankings and the search results. Meanwhile a rider whose flag is empty, as older imports left it, drops out of the period results and best laps, even though their own settings show the flag as ON. Every public list should hide exactly the riders whose flag is '1' and show everyone else, empty flags included. That way a rider's choice is respected, and no one vanishes from a list by accident.

Right now the list queries each decide visibility on their own. `participants` only checks `tpid<>''` and never looks at `kdp`. `consecutiveBests` checks the run column and `payd='Y'` but not `kdp`. `search` matches on tpid or uname and ignores the flag too. So a hidden rider leaks into all three. `periodResults` and `bestLaps` do filter, but with `kdp='0'`, which treats anything other than an explicit '0' as hidden. That includes an empty string or NULL. The settings screen shows such a value as ON, so these riders disappear without meaning to. The cause is one rule written several ways, plus the wrong rule where it is written at all.

I'll give RiderRegistry a single condition, `shownCondition`, that renders `coalesce(kdp,'0')<>'1'`. Only '1' hides, and NULL counts as shown. The column defaults to `kdp` so these sanka queries can use it bare, and `visibleRidersCondition` can pass `b.kdp`. Each query appends it inside its first `add` call. In `search` the OR is already parenthesised, so adding `and` keeps the precedence right. The two `?` bind values stay with the same statement piece and keep their place. I prefer one shared condition over fixing each literal by hand, because the next list added should get the same rule for free. Data clean-up alone wouldn't do: rows written with odd values could still come in later, and the query should be tolerant either way.

Around this, saving a rider should normalise kdp/ksound to '0' or '1', and so should writing imported values. Existing empty flags in puser and sanka should be mended once. The lap report handed to riders should probably also leave out riders whose kdp is '1'. In the tests, the hidden rider 1000003 should vanish from "participants, everyone", from the GP members list and from the member search. I'd also like a case where a rider with an empty or NULL flag still appears in best laps and period results.